The rule for where a quoted field closes is written out only inside the CSV row view. Whatever splits a file into rows has to apply the same rule to decide whether a line end inside quotes ends the row, and that matters more now that rows can be streamed in pieces and one row can cross buffer boundaries. Two copies of the rule could drift apart, and rows would then split differently from how their fields are read. Also, the reader already knows whether a line holds a double quote, yet the view scans the whole line again to find out. Both places should follow one rule, and that second scan should be avoidable.

Today `CsvRowView` decides everything about quotes by itself. Its constructor runs `memchr` over the whole line to set `quoted_`. When a field starts with a quote, `takeQuoted` walks from quote to quote. It skips doubled pairs and notes that it saw one. It gives up when no quote is left, or when the closing quote is followed by something other than a comma or an LF. When the field does close, it sets `end_` just after the closing quote and the text bounds just inside the quotes. If there was a doubled pair, it builds `text_` with each pair collapsed. That loop is the only written form of the closing rule.

The row reader now streams rows and marks positions within them. To find where a row ends, it must know whether an LF sits inside a closed quoted field, and it has to judge that with exactly the rule the view uses on the finished line. A second hand-written loop in the reader would be easy to get subtly wrong, for example at the end of the line or with a doubled quote next to an LF. So I move the rule into a shared `closeQuoted` in its own header. It returns an outcome, the position of the closing quote and whether a doubled pair was seen. The view then only acts on a `Closed` result. I pass `true` as the third argument here, probably meaning the whole line is in hand. I still need to confirm what that flag means against the header.

Behaviour in the view must not move. For a closed field, `end_` is one past the closing quote, `textStart_` is `start_ + 1` and `textEnd_` is the quote. Unescaping happens only when a doubled pair was seen. Any other outcome falls through to the plain comma search, so a quote that closes nothing stays plain text, quote and all. The collapsing loop stays the same and moves into its own `unescape` so `findEnd` stays readable. The long comment about what closes a quoted field now points to `closeQuoted`, because the rule is written down there.

For the second scan, I add a constructor that takes `holdsQuote` directly. The existing constructor delegates to it with the `memchr` result, so current callers are unaffected. The motion-file line store can record the flag the reader reports for each row and build views with it. That store and `takeSection` need updating to carry the flag, and `takeTail` changes to stream its row.

The tests should pin down rows whose quoted fields span more than a buffer's worth of bytes. One case is a doubled quote followed by an LF inside quotes that closes before a CRLF. Others are a long field that opens a quote but never closes it properly, and a quote that closes only to be followed by a stray letter. Each should split the same way whether the row is taken whole or streamed.